Screen readers should see the light and DPI sliders' values in the same scale they use to set them: minimum plus position, within minimum to maximum. The two sliders duplicate this get/set logic, and setting a value with an empty or negative range is not well defined.

Both GetAccessibleValue implementations report GetProgress() as the current value, with the minimum set to m_minimum and the maximum to m_minimum plus m_range. SetAccessibleValue takes a reader's value, subtracts m_minimum and clamps it to the position range. Reading and writing therefore do not clearly use the same scale. If GetProgress() is a plain position, which is probably the case but still needs a check, then with a nonzero minimum the reported value falls outside the advertised bounds. The fix is to report minimum plus the stored position. LightSlider reads m_position with load(), so it is probably atomic, while DPISlider reads it directly.

The same code sits in both sliders, so I am moving it into two static helpers on MControl, next to SliderKeyTarget. The write path clamps to max(range, 0), because std::clamp with an upper bound below zero is undefined. LightSlider still sends CN_CLICK with GetProgress(), and that is unchanged. Tests should cover a round trip with a nonzero minimum, values beyond either end, rounding at .5, and a zero or negative range.